Axis tick values sometimes come out slightly off their round decimal values, and the last tick at the top of a range can go missing. For a range ending at 61 with 0.2 steps, 61 should appear and equal 61 exactly. Ticks should be the exact round numbers a reader expects.

Today `niceTicks` picks a step of 1, 2, 5 or 10 times a power of ten. It starts at `ceil(low / step) * step` and then adds `step` again and again. With a fractional power such as 0.1, each addition carries rounding error that builds up. The ticks drift off their decimal values, so 60 plus five lots of 0.2 is not the double 61. The end tick can then fall outside the range test or print with a stray tail. The only cleanup is snapping values near zero to 0.

I'll keep the chosen multiple and count ticks with an integer `k` instead of adding up values. Each tick is computed as `k * multiple` times the power. When the power is below 1, I divide by its rounded inverse instead of multiplying by the inexact power, since an integer divided by a power of ten gives the double nearest the decimal. The range check still compares `k * step` against `high` with the small 1e-9 tolerance. Because `k` comes from `ceil`, it can be -0, so I map a zero result to plain 0.0 to avoid printing "-0". The default multiple should be 10 for the case where nothing smaller fits.

Tests should pin down that every tick equals its decimal literal exactly, for example that the last tick for a range ending at 61 with a 0.2 step is 61. They should check that end ticks are kept for fractional and whole powers, and that a tick at zero is never negative zero.